The filter chain walks the whole buffer once for the pre-gain and once more for every biquad section, so a preset with several sections streams the same audio through memory many times per callback. The chain should process each frame through the pre-gain and all sections in one pass. The output must stay identical, and the behaviour that clears quiet filter state to exact zero, which keeps the recursion out of denormals, must be kept. The aim is a cheaper audio callback.

Today `StereoBiquad::process` copies the four state values into locals and runs the transposed recursion for left and right across the whole block. After each frame it calls `SettleQuietState`, which zeroes both memories of a channel together once both fall below `kStateFloor`, and then it stores the state back. `PresetChain::applyFilters` first scales the buffer by `preGain_`, skipping that pass when the gain is 1, and then calls `process` on each section in turn. The per-sample work is cheap, but every section costs another full trip over the buffer.

I want a per-frame step on the biquad that takes left and right by reference. The chain can then apply the pre-gain and every section to a frame while it sits in registers. `process` becomes a loop over that same step, so there is one copy of the recursion. The quiet-state settling has to move into the step, probably inline in the header so the chain's inner loop can inline it. It must still clear both memories together, because clearing only one can leave a tiny oscillation running for ever. The state now lives in members rather than locals, so I should check that the compiler still keeps it in registers.

Each section still sees its samples in the same order with the same arithmetic, and multiplying by a gain of 1 changes nothing. A test should therefore show the single-pass chain matching bit for bit a section-by-section run. A second test should check that silence drives the state to exact zero.